When a file from the card is copied with some unreadable parts filled with zeros, the save error handler shows it with a Critical icon. That is the same icon used for a file that could not be created at all. The zero-filled file was actually written, so its box should be a warning. This lets the user tell a partial copy apart from a real failure.

Today on_LibTidewhistle_error_handler chooses only the detail text based on whether arg converts to CopiedWithZeros. A zeroed copy gets the line about everything else being copied as it is on the card, and any other error shows the raw message. The icon passed to message_box is always QMessageBox::Critical. So a file that was written, with only its count of zeroed parts in the question, looks just like a file that could not be created. I'll compute the zeroed check once as a bool and use it for both the detail and the icon: Warning when zeroed, Critical otherwise. The buttons, the Yes default and the Cancel escape stay as they are, so the way the user answers does not change.

The recovery flow test that checks failing_card_copy_tells_what_it_wrote currently expects Critical on boxes 1 through 3. It has to expect Warning for the zeroed-copy boxes and Critical only for the box about the file that was not created, the one naming DATA.BIN with "File too large". It should still check the buttons, default and escape on all three boxes.